The test sources do not match the project's formatting. Many statements run past the column limit. In at least one test the header under test is buried among the other includes instead of coming first. Trailing comments in one table are misaligned. As a result, running the formatter over the tests produces a large diff, and any real edit to these files gets mixed up with unrelated reflow. The test files should come out of the formatter unchanged, and no test's meaning or result should change. Hand-laid data tables should keep a readable layout.

The zip walker test file now includes "archive/zip_walker.h" in the same block as the platform headers, after gtest and <string>. Several of its statements are single long lines: nested WriteZip/Stored initializer lists, the Extract call in the size-zero test, and the one-line for loop that pushes a ZipEntry for each method 0 through 5. These run past the column limit the formatter enforces, so the formatter rewrites them every time someone touches the file.

The cause is simple. These files were written by hand and never passed through the formatter, or they were written before its settings were in place. Nothing is wrong with the logic. My plan is to run the formatter over the test sources and accept what it produces, rather than hand-wrap each line. Hand-wrapping would drift again at the next edit, while a clean formatter pass gives a fixed point that a check can hold the files to.

The one structural change in this file is the include order. The formatter's include rules probably treat the header matching the test's subject as the main include and put it first, in its own block. That moves zip_walker.h above <gtest/gtest.h>, followed by a blank line. The platform headers stay in their own group. Everything else in this file is line breaking. Long initializer lists break after the opening parenthesis or brace and continue with the four-space continuation indent, and the for loop's body moves to its own line. None of the test data, names or expectations change. For example, "lowerlong" and "slashlowerbarelong" stay exactly as they are, and 6 * text.size() is untouched.

The same pass reaches the other test files, and a few spots there need judgment rather than blind acceptance. The unshrink test has a table of CodeCase rows whose code sequences are laid out by hand so that each row reads as one case. Reflowing it would scatter the codes across lines, so I fence that table with clang-format off and on comments and let the rest of that file be wrapped normally. In the console test, the formatter re-aligns the trailing comments on the control-character cases; that changes spacing only. In the artzip test, the formatter drops the blank line between gtest and sys/wait.h, so they form one include block. I should check that this regrouping does not alter the order in a way that matters to the system header; it probably does not.

I should also check that no string literal or escaped name got split in a way that changes its value. The formatter can break long string literals by default, and the backslash in "TEXT\\CREDITS.TXT" and the control-byte escapes deserve a glance. Every other change is whitespace and line breaking inside expressions, so compiled behavior is identical.

For verification, the whole suite should build and pass with the same results as before. Running the formatter in check mode over the test directory should then report nothing. That is the real guard: it pins the files to the formatter's output, so future edits show only their own changes.